The enabled state of several menu items is unreliable. It is worked out only when certain popups are about to open, and it leans on the network check. So the main window's own menus, the ledger popup and the monitor list items can offer actions with no current ledger row, or withhold them when there is one. Adding to the monitor list should be offered for a stock not yet monitored. Some menu texts also underline a bracket or a blank instead of a letter. Every item should follow the real state, and every mnemonic should be a letter, a digit, or nothing.

Today MonitorController::updateMenuStates runs on aboutToShow of the trade, ledger and tray popups and of any menu associated with the floating bar action, plus once at wiring. It enables tradeMonitor and ledgerMonitor from hasCurrentRow, networkOk and whether the monitor window is visible. It toggles monitorAdd and monitorRemove from the current row's monitor flag. wireListCommands also switches add and remove on unconditionally. The state is therefore only right at the moment one of those popups opens, it depends on the network timer, and the main window's menu bar items are never refreshed.

I want the controller to stop judging items that belong to the main window. It should only report what it owns: whether the monitor window and the bar are shown, and whether the monitor has been shown once. An event filter on both windows catching Show and Hide, a windowsShownChanged signal connected to MainWindow::setMonitorWindows, and an announcement at wiring time and when the main timer stop is requested cover that. The main window then combines this with its current row. monitorAdd and monitorRemove leave the unconditional enable list, so their state comes from the row alone. With updateMenuStates gone the controller no longer needs QMenu, so I can drop that include.

That changes an existing test. listCommandsMarkTheBarForRebuild triggers monitorAdd blindly. It now has to click a row not yet monitored, row 2 probably, and assert the action is enabled before triggering it. Otherwise a disabled item could pass unnoticed. A ledger test should open the popup with a sample row current and again after clearing the ledger, checking that summary, the monitor list submenu and popup delete follow whether a row exists.

For mnemonics, I'll walk every QMenu under the main window, plus the trade, ledger and tray popups and the bar's menus. The test should confirm that the bar's popupMenu is among them. For each ampersand it checks that the next character is a letter or number. A doubled ampersand is a literal, so the scan skips past the pair, and a trailing ampersand is ignored. Stray texts are collected and reported together. The bar's hints action text is also pinned to exactly 文本提示().